The health report decides whether the latest integrity manifest is loaded by parsing the whole file into memory, and it keeps that data only to check that it exists. For a large archive this can use a lot of memory. The report should give the same loaded or not loaded answer with memory that stays small no matter how big the manifest is.

Right now build_health_lines sets manifest_loaded from load_latest_manifest(config.manifest_dir).has_value(). That parses every entry of the highest-numbered manifest into a Manifest, keeps it just long enough to test for presence, and then drops it. I plan to add latest_manifest_readable next to load_latest_manifest and call it from the health code. It reads the file as a stream and holds nothing. Its result has to match load_latest_manifest exactly: false when there is no manifest, when the file can't be read, or when it isn't UTF-8. Because it streams, a bad UTF-8 sequence is probably only caught across chunk boundaries if the checker carries state, so I want cases with invalid bytes both at the very start and at the very end.

The test should compare the two functions directly on the same folder rather than hardcode the expected answers. I'll write one manifest through a pass and then rewrite it several ways: as written, with "\xFF" appended, with "\xC3(" prepended, as an empty file, and swapped for a directory. For each variant the two results must agree. Before the pass, with no manifests present, the new function must return false. After the folder swap it must still return false.